Listing the HTML files of a folder that holds many thousands of entries is slow. For every entry, the name is converted to UTF-16 and handed through a per-entry callback before anyone knows whether it is even an HTML file. On POSIX, names arrive as bytes, so most of that work is thrown away. The listing should stay exactly as it is: the same names, hidden ones included, directories left out, in the same name order. But it should skip the per-entry conversion, and it must still return correct results on both Windows and POSIX, including for names outside the Basic Multilingual Plane.

Today `ReadFileNames` takes a `std::function` predicate and a vector of `std::u16string`. `ListHtmlFiles` splits `kHtmlPattern` into masks and wraps `MatchesMask` in a lambda. On POSIX, every `readdir` entry not reported as a directory is decoded with `DecodeLosslessInto` before the predicate runs. That decode, plus the indirect call, is paid for every non-directory entry in the folder, and most of them are not HTML. It is cheaper to test the masks against the form the platform already hands over: bytes on POSIX, UTF-16 on Windows. Names should only be kept in that form once they are accepted.

So the interface changes to take a `MaskSet` and a `NameList`. `ListHtmlFiles` builds a `MaskSet` from `kHtmlPattern`, lets the file system `Add` accepted names, calls `SortByName` on the list and returns the list itself. The POSIX side reads entries in bulk with `getdents64` and only stats links and unknown types. The Win32 side just swaps the predicate for `masks.Accepts`. Callers that want plain strings go through a helper, `AllNames`, from the tests' support code. The folder-listing test that calls `List` needs that too.

In this test file, `FakeFileSystem::ReadFileNames` has to mimic each platform faithfully. Otherwise it only ever exercises the UTF-16 path. In Windows style it tests and adds the UTF-16 entry directly. In POSIX style it first runs `EncodeLossless` on the entry and tests and adds the bytes. The `reads` counter stays as it is.

The ordering test becomes a parameterized suite run under both styles, with readable instance names. Its entries gain an emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8, and a private-use character, U+E000. These matter because mask matching and sorting now happen on bytes on one side and code units on the other. The expectation keeps the old order and places the emoji name before the U+E000 name, and both styles must produce the identical list. That pins down two things. Byte-form names must sort the same way as their UTF-16 counterparts, which probably needs care, since raw UTF-8 byte order would put U+E000 first. Case-insensitive extension matching ("b.HTM" kept, "c.htm.bak" and "d.xhtml" dropped) must also work the same way on bytes.